The line-file fuzzer only reads real scratch files, so the line rules are only ever tested with bytes that arrive a whole block at a time. Input that comes in small, uneven pieces, as from a pipe, is never exercised at block boundaries. The fuzzer should also read lines from bytes in memory, handed over in pieces of fuzzer-chosen sizes, without touching the disk.

Today the fuzz target writes the spread-over-blocks bytes to a scratch file with PutScratchFile, then opens LineFile on ScratchPath and reads it twice. FileSource probably hands back full blocks, so the code that joins lines across short reads is never driven by varied read sizes. The disk round trip also slows each run. LineFile can only open its named file, where OpenSourceForReading builds a FileSource and a decompressor. So I am giving LineFile an OpenForReading overload that takes a ByteSource. Both paths share a StartReading helper that allocates the buffer and resets the reading state. The file pointer it stores is null for handed-over bytes, and Close has to return before CheckUnchanged when there is no file.

In the fuzzer I take one more input byte and multiply it by 61 to get the piece size. Zero means SIZE_MAX, so everything comes in one go, as from a file. Any other value gives pieces of 61 up to 255·61 bytes, which land on both sides of block boundaries. MemorySource comes from the test support headers, and tool_run.h is no longer needed. Reopening must build a fresh source, because the first one is spent, so I use a small lambda. The test still requires the same line count on the second reading, and Close must not throw when no file backs the reader.